The Unicode tests for navirt-tool, and a few neighbouring sources, do not match the project's automatic formatting style. Running the formatter over them rewrites a lot of lines, so anyone who formats before committing gets unrelated churn mixed into their own work. Please bring these files into line with the formatter's output so that formatting them again changes nothing. No test, expectation or behaviour may change. This matters most for the byte-string literals, which must keep exactly the same bytes.

These tests are currently formatted by hand. In the `Tool` helper, the shell command line is wrapped at a different point than the formatter chooses. Several expectations write a byte-order mark or a replacement character as two adjacent string literals on one line, for example `"\xEF\xBB\xBF" "x"` or `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"`. The formatter always puts the second of two adjacent literals on a new line, so each of these spots differs from its output. Elsewhere the same pass also sorts includes and moves short `case` labels and one-line `if`/`else` bodies onto their own lines.

The split literals are deliberate, and I must keep them. A hex escape consumes every hex digit that follows it. If `"\xEF\xBB\xBF"` were joined directly with `"first…"`, or `"a\xEF\xBF\xBD"` with `"b…"`, the escape would take in the `f` or `b` and produce a different byte, or fail to compile. So I keep the literals separate and only let each one sit on its own line, which is what the formatter does. I do not replace them with a helper or with `std::string` concatenation, because that would change how the tests read for no gain. In `GrepAutoOverAMixedTree` the literal pair is followed by `+ line + "\n"`. The formatter breaks that expression across lines with extra indentation, and it stays one argument to `File`.

The `Tool` command needs care as well. Moving the break after `" > '" +` must not change the string. The redirection into `dir_ + "out"`, the `2>/dev/null` and the `< '" + input + "'"` stay exactly as they are, and so does the fallback to `NAVIRT_BINARY_DIR "/bin/navirt-tool"` when `NAVIRT_TOOL` is unset. That fallback is also two adjacent literals, but macro plus literal fits on the line, so I leave it alone.

No new test is needed, because nothing should behave differently. To check, I run the formatter again and expect no changes. I also expect the existing suites to give the same results as before. `DetectPrintsTheNewLabels`, `BadUnicodeInput` and `GrepAutoOverAMixedTree` should pass without any edits to their expected strings, and the `UnicodeConvert` tests should too.